When a sequence file lists a sector pulse file by a relative path, the stored token can fit in 255 characters while the path resolved against the sequence directory does not. Loading such a file should then fail with a clear, line-numbered message instead of loading a shortened path.

The only evidence here is the new test. The token stored in the sequence file is limited to 255 characters. The loader then resolves that token against the directory of the sequence file. The test name says "refused, not cut", and I take that to mean the resolved path is probably copied into a fixed buffer today and quietly truncated. A truncated path then either fails later with a confusing "not found" message or points at the wrong file. I need to check the resolution code. The fix is to check the joined length before copying. If it exceeds the limit, return VYN_MODEL_ERR_IO with a message in the existing style: "line N: resolved sector_pulsefile for sector K is longer than 255 characters". I am not raising the limit, because the stored field stays bounded. An honest error is better than trying to fit.

The test builds two nested directories of 112 characters each under seqdir. The relative token stays within 255 characters, and it creates the real file w.bin at the deep location. It asserts that the full path is over 255 characters, so the test stops early if the temp directory is too shallow to push it past that limit. It then pins down both the return code and the exact message on line 8. Because the file really exists, the test shows the refusal comes from the length check and not from a missing file.